Status colours (orange, red, green, yellow) used as small text, such as on status labels and alert buttons, are too faint to read against the window, list backgrounds or a button's face, especially in one appearance or the other. Text in these hues should meet the usual accessibility contrast for body text in both light and dark appearances, while keeping its hue.

Today DisplayColors::color gives a role's colour as it is meant for dots and fills, and callers probably use that same colour for label text. The status hues are tuned for large shapes, so as text they fall below the 4.5:1 guideline. A contrast measure also exists, but only as a helper inside the appearance test. I'll move it into DisplayColors so production code and tests share it, with the 4.5 threshold as a named constant. Then a text variant of color() keeps the other roles unchanged and mixes a status hue toward black on light backgrounds and toward white on dark ones. The hue stays; only the shade moves.

A bisection finds the least mix that reads on every background given. By default those are Window and Base, and a span overload covers a button's painted face. Empty backgrounds, or a colour that already reads, return the colour opaque and unchanged. Tests should check the weakest contrast across the shaded rows of an alert button, and that the callers use the new colour for their text.